The main window has no way to save the open subtitle on a timer. An auto-save that the user picks from the file menu (every 5, 10 or 15 minutes, or off) needs to write the subtitle the same way a normal save does. It must never pop up a dialog, and it must leave the cursor on the row the user was editing. Without it, work is lost when the editor dies.

Saving from the window currently goes through a SaveServices object owned by TFelirat. It holds a SaveEnv whose messages and browser point at its own dialog-backed sinks. Any save today can therefore show a message box, and a timer firing in the background must not do that. I'll add a free function that the auto-save feature calls with its own quiet Messages sink. It finds the window's SaveServices as a direct child, copies its env, swaps only the messages pointer, and calls SaveSubtitle with "nem" and false. Then it runs AfterMainSave just as the menu save does. I copy the env rather than change the shared one, so a normal save afterwards still shows its dialogs. If no SaveServices exists yet, it returns false.

The save and its follow-up can move the current row, so I remember the row first. I restore it only if it still lies between 1 and rowCount. findChild with a type needs qobject_cast, so SaveServices needs Q_OBJECT, and the file has to include its own .moc. A test should check that a timed save writes the file, records errors instead of showing them, and keeps the row.